Two problems make a connection misbehave. First, if any event handler we expose (status, connect, disconnect, error, host resolved, packet sent or received) throws, the exception escapes into the socket's internal work. Whatever should follow, such as waking a pending wait, writing more data or finishing a close, is skipped. A buggy handler should never be able to stall or corrupt a connection. Second, when a server accepts a connection and closes it at once, Connect can sit waiting until the timeout expires. It should return promptly and report the failure.

Every event callback is invoked directly today, guarded by a null check but by no try/catch. onConnected calls OnConnect and then wake(). onBytesWritten calls OnPacketSent and then writeFromStream() and wake(). RequestCloseSocket calls OnDisconnect and then wake(). Status forwards to OnStatus, and Status is called from the middle of other operations. If a user's handler throws at any of these points, the code after the call never runs. That can leave a waitUntil loop without its wake, leave the write stream stalled, or push an exception through a Qt slot, where nothing sensible catches it. The file already has a swallowExceptions helper that runs a callable and drops anything it throws, so the pieces are there. They just aren't applied to handlers.

I want one small helper in the anonymous namespace. It takes the event and its arguments, does the null check, and runs the call through swallowExceptions, forwarding the arguments. That replaces the repeated "if (OnX) OnX(...)" pattern at every call site: OnStatus, OnConnect, OnError, OnPacketRecvd, OnPacketSent, OnHostResolved and OnDisconnect. The extra conditions stay at the call sites unchanged. These are the closing-for-good and report-level test in Status, the TemporaryError exclusion in onSocketError, and m_counting for the packet events. The helper needs <utility> for std::forward. Wrapping each call site in its own try/catch would also work, but it is noisier and easy to forget for the next event someone adds. Swallowing silently loses the handler's error. I accept that, because the handler is user code and the connection's own state matters more here.

The second problem is in Connect. It waits for m_connected, m_timedOut, m_cancelled or m_connectFailed. Suppose the peer accepts and then closes straight away, and the close goes through RequestCloseSocket. RequestCloseSocket sets m_connected back to false. If that happens before the wait predicate sees m_connected true, none of the four conditions holds, so the loop runs until the timeout. A close is an event, not a state, so I can't reuse a boolean that a later connect would have to reset. I'll add an int member, m_closes, which RequestCloseSocket increments. Connect snapshots it before connectToHost, and the predicate also returns when the value differs. The lambda then needs to capture by reference to see the local snapshot.

After the wait, the existing check only returns success when m_connected is set and there was no timeout or cancel. So an immediate close falls through to the existing failure path rather than being mistaken for success. I should confirm what that failure path throws or reports, so the message makes sense for a refused-then-closed connection. I also need to check whether other waits, for example in derived protocol classes, could use the same counter. For now I only change Connect.

Abort has an empty body. I'll add a comment saying a plain connection has no running operation of its own to end, so the emptiness reads as deliberate. I probably need to check whether derived classes override it.

Tests should pin down a few things. A handler that throws from OnConnect, OnPacketSent or OnDisconnect must not stop Connect from returning, further writes from flowing, or the close from completing. A throwing OnStatus must not break the operation that reported the status. Connecting to a server that accepts and immediately closes must fail well before the timeout instead of waiting it out. A normal connect must still succeed and leave the close count unchanged.